When a page's one-at-a-time work starts, its buttons are simply disabled. If the cashier had focus on one of them, that focus is lost and does not come back when the work ends, so keyboard users are left stranded. The buttons should go off while the work runs and hand the focus back afterwards, the way the status bar's buttons already do.

Today RsOneAtATime::setRunning loops over m_buttons and calls setEnabled(!running). Disabling a focused button makes Qt move the focus on, and nothing moves it back. The status bar had a private ButtonOff class that handled this for one button, and ProgressButton had the same bare setEnabled problem. The status bar and ProgressButton are moving to a shared FocusKeptWhileOff that takes a list of widgets, so I use it here too. I hold it in an optional m_off, emplaced with the live buttons when running starts and reset when running ends, instead of copying ButtonOff's logic a second time.

There are two edge cases. A button added through addButton while the work runs was never handed to m_off, so on stop I still enable every live button explicitly. The helper also lives past its widgets, because the object is owned by the page. So the destructor calls forget() on it rather than letting its reset turn buttons back on. A test should check that a button that had focus gets it back after a run, that a button added mid-run ends up enabled, and that destroying the page mid-run does not crash.